Today the ALSA side of the MIDI kit hears anything any program writes straight to its input port or to the port it uses for the System client's announcements. A stranger can therefore pose as the connected box, slip pieces of sysex into a reply, or fake a "port went away". Floods of such writes also show up as lost data. Only what comes through the input's own connection, and only true announcements, should count. Separately, a burst of other programs' port changes that overruns the announcement queue must not be reported as lost MIDI or as dropped connections. The program still cannot trust port identities from before that burst.

The tests today have every peer write straight to the input port's address, `c.in->Handle()`, and they pass because the client takes whatever lands there. That is exactly the hole. The sequencer lets any client deliver directly to a port that accepts events, without a subscription. So a foreign program's bytes are indistinguishable from the box's, and its writes to the hidden announcement port could forge `SND_SEQ_EVENT_PORT_EXIT` or fill the queue. Once the kit filters out direct deliveries, those tests would stop receiving anything. So they must send to 0, the subscribers, which is what a real source does. The overrun test changes too: a subscriber-bound send is not refused to the sender, so I can no longer expect `send` to return below zero. I only send and then watch the overrun get reported on our side.

To tell a connection's event from a direct one, I plan to rely on the kernel marking subscription-routed events with the receiving client's queue. Queues are a limited system-wide resource, though, and another program may hold all of them. The fallback is to accept only events whose source address is the connected source. The new foreign-program test therefore runs twice, once normally and once with a peer that has called `takeAllQueues`. In the second pass the foreign writes to the input port carry the foreign client's own address, so they are still rejected.

Announcements need the same protection. Keeping them on the same client as the ports means a stranger's flood to any of our ports could overrun one shared input pool. My understanding is that announcements move to a separate sequencer client. That in turn changes the descriptor-exhaustion test: the sequencer now needs two descriptors before the wake-up descriptor fails, so I leave two free instead of one. The foreign test also walks `portsOf(getpid())` and hits every port other than the input and output with a reply, a sysex piece, a fake exit, an oversized sysex and a burst. It asserts there is at least one hidden port, and afterwards that the box is still heard in order with `DataLost`, `EventsLost` and the gap count unchanged and no notes.

I also want a count of moments when the input may have missed something, separate from `EventsLost`, since a consumer like a firmware download needs to know whether an acknowledgement could have slipped by. `InputGaps` should rise by one on a kernel overrun and by one for each message that found no room in the in-flight queue. The overrun test and the flood test pin both increments exactly against a baseline taken before the send.

The announcement client's queue can itself overrun, even from entirely legitimate churn. The new test has a child, run while our process is stopped, create and delete a port 1500 times. The wrong reaction would be to count lost events or to declare connections gone. Both connections really survive, so the test checks that no notes appear, that the box still hears our sysex and that nothing is counted as lost. What the program cannot do is keep vouching for identities from before the gap, since any port may have gone in the missed announcements. `IdentityWentAway(identity)` must become true, and `DestinationIdentity` must hand out a fresh, different, non-zero identity that is not itself marked gone.

Elsewhere, a flood test in the program-level suite now notes that direct bytes to the input are dropped unheard but still take room. The refresh path, meanwhile, keeps a client that still hears the service instead of rebuilding it, so a refresh during a download loses nothing.